The tide calendar test checks that a month is loaded once and that a month outside the window is never requested. It does not check that a neighbouring month inside the window actually gets requested when the user steps to it. A regression there would go unnoticed.

The test MonthLoadsOnceAndOutsideTheWindowNever loads the current month and checks the "jours)" line. It then loads the same month again and expects no output. After that it steps three months ahead and checks that the month is marked but never requested. It never checks that an adjacent month is loaded, so a service that wrongly refused every month except the current one would still pass.

I want to step once to a neighbouring month that is still inside the window and check that loading it prints "Coefficients charges pour ". Then I step back so the three-month check still counts from the original month. The direction depends on the current date. If now.day is 15 or less I step back, otherwise forward. I assume that month is still inside the window near the start or end of a month, but the exact window bounds in daysInWindow still need a look. The window can cover only part of the adjacent month, for example ending on the first of January around 2 December. The test only requires that something is requested.